The host check for the driver currently asserts that GetBrailleInterface removes its one argument from the stack, which is stdcall behaviour. Hosts declare the export cdecl, so they already pop the argument themselves. A callee that also removes it leaves the host's stack pointer 4 bytes off after every call. The export should leave its argument to the caller, and the check should require exactly that. The calling-convention check for the interface slots also skips a few slots, among them the ones that open and close the display. Every slot should be checked.

The first host test finds the export by name and by ordinal 1 and checks that it returns the same driver object every time. It then probes the export with BytesRemovedByCallee and expects 4 bytes removed for one argument. That expectation is stdcall, but the export is meant to be cdecl. Any host that declares it cdecl cleans up after the call itself. If the callee also pops the argument, the stack is 4 bytes short after each call. The error adds up or surfaces as corruption far from the cause. So the expected value has to become 0, and the test name and failure message should say the export leaves its argument to the caller. I also want to fix the helper's comment so it states plainly that a cdecl callee leaves its arguments to the caller.

The probe passes a null argument. That is only sound if the export rejects a null out-pointer without writing through it. I'll note this beside the assertion so nobody later "simplifies" the export into dereferencing it. Whether the export really behaves that way still needs a look on the driver side. The switch to cdecl itself belongs there, not in this test.

The slot test builds a table of slot numbers and argument counts. It calls each slot with s_driver in ECX and zero-filled arguments, and expects 4 bytes per argument removed, which is thiscall. Its comment says it covers only slots safe to call with zero arguments, such as reserved slots and simple queries. Slots 0, 1, 2 and 16 are missing. These are probably Open with four arguments, Close with none, Suspend with one, and SetSink with one. They are exactly the slots a host calls most, so a wrong convention there would hurt most.

I think they are safe to probe before any Open. A null port name should make Open refuse. Close and Suspend(0) should find nothing to do, and SetSink(null) should install no sink. I'll add {0, 4}, {1, 0}, {2, 1} and {16, 1} to the table and rewrite the comment to say every slot qualifies and why.

Order matters. The new entries go at the end of the table, after the slots that were already probed. That way any state they could touch is reached last. It also matters that the fixture's shared driver is never really opened during these probes, or later tests might see a changed driver. The assertion stays the same for every entry: exactly 4 times the argument count, reported per slot number.